Interrupting an extraction with Ctrl-C or a termination signal can leave a stray file behind when several workers write members side by side. A worker can create its file just after the signal handler has swept the pending names, and the process then ends before the worker cleans up after itself. The handler can also read a pending record while its owner is replacing and freeing it. An interrupted run should end with every temporary file gone and no finished member touched, however the signal lines up with the workers.

Today the POSIX handler sets endingCame, loads each pendingFiles slot and unlinks the name it finds there, then re-raises the signal with its default action. A worker puts its name in a slot, creates the file, and only afterwards checks EndingSignalCame; if the flag is set it calls RemoveAndWaitForTheEnd, which unlinks the file and pauses. Two things go wrong. The handler runs on another thread, so it can unlink nothing, because the file does not exist yet, and end the process before the worker reaches its own unlink. The file is left behind. Also, the handler only loads the pointer, while the owner's RemoveFileOnSignal or DontRemoveFileOnSignal does delete on the old record. The handler can be reading a Pending that is being freed.

For the record lifetime, I make the handler take each slot with exchange(nullptr) and never free what it takes, because the run ends moments later. The owner then finds the slot empty, and its delete on nullptr does nothing. For the create race, a worker raises a per-slot flag, makingSlotFile, before it decides whether to make the file. It then reads endingCame and creates only if the flag is still clear. The handler stores endingCame first and spins with sched_yield until every worker slot's flag drops, and only then removes. With sequentially consistent atomics, one of two things happens. Either the worker sees the signal and makes nothing, or the handler waits and then finds the file and removes it. Once it knows a signal came, the worker no longer removes anything itself. It only waits for the end, so RemoveAndWaitForTheEnd becomes WaitForTheEnd.

Slot 0 cannot use the same handshake. The main thread may be the one the handler interrupts, so waiting on its own flag would hang the process. For slot 0 I reuse the existing sigprocmask hold: I split it into HoldSignals and ReleaseSignals so that SignalsHeld and the new MakingSlotFile guard share it. On Windows the control handler already takes the state lock, so the guard just takes that lock before it reads endingCame and holds it until the file is made.

The handler's wait assumes the create step is quick. That holds for an O_CREAT on a fresh temporary name, but nothing that can block, such as opening a FIFO, may run under the guard. The handler also removes whatever name sits in a slot. The contract therefore has to say that only a name that never holds a complete member goes in a slot. The calling code probably needs to write members under a temporary name and rename them into place afterwards, which is what the output file's CreateMember/PlaceMember path is moving to.

Other pieces follow from this. RemoveFileOnSignal should return false when it cannot dup the folder. As it stands, a worker then creates a file that a signal would never remove. The caller must give up instead. TemporaryNameFor uses a static generator shared by all workers, and it needs to be thread_local. The export code needs to tell the main thread and the workers apart when it writes, probably the purpose of the extra argument to Write.

Tests should pin down the interleavings through seams. One test sends the signal after a worker's temporary name is kept but before the file is made, and checks that no temporary file remains. Another checks that a file a worker has already made is removed by the handler. A third checks that a worker that finds the signal has come reaches beforeWaitingForTheEnd without creating anything. A fourth checks that a member already placed under its final name survives. The afterSignalRemovals hook lets a test see the folder right after the handler's sweep.